The report skeleton cannot express the register lists and the action-log-by-date reports that still need to move onto it. A row source can only be scoped to a single key, so a report cannot read a range such as a span of dates. A group heading always prints as "Grupo:" with a fixed code width. The rule before a changed group is always drawn. There is no way to print extra bold lines under the column header on every page. These reports should run through the common runner instead of custom code, and they should keep their current printed look.

Today RowSource::scope is an optional QString, and the runner turns it into a single key and passes that key as both top and bottom to setScope. A report over a date range or any key range cannot use the skeleton at all. I want the scope to carry a top and a bottom key, with both ends included. A type built from one string should set both ends to that string. That keeps the existing single-key callers compiling unchanged, which I prefer to adding a second optional field or changing every caller.

The group heading text is made by groupHeadingText(code, description). The heading's layout, label plus code plus "/" plus description, probably hardcodes "Grupo:" and a code width. I'll add a label and a codeWidth to GroupHeading, with defaults of u"Grupo:" and 6, and an overload that takes the heading. The runner switches to that overload at all three call sites, meaning the Fixed case, the first-row case and a group change. I'll keep the old two-argument form so other callers can still use it. Those defaults should match what the old function printed, and I still need to check that. The label is a char16_t pointer so specs can declare it as a constant.

Some ported reports skip the rule before a new group near the top of the page. So ruleWhenLinesAbove gates the ILINHA on a group change to when ctx_.NLIN is greater than that count times NFATOR. With the default of 0, the rule is skipped only when NLIN is 0 or less, so existing breaking-group reports probably keep their rules. The rule after the subtotals stays unconditional. pageTopLines are printed bold, each followed by a rule, right after the column header's rule. That happens both on the first page and in the new-page path, before any group heading, so both places must call the same helper. The spec parameter of runReport is renamed to decl, and Run's constructor takes the same name.

The new reports also need a date column in the line layout and must be registered in the menu. The dispatcher test must stop assuming that RLOGDATAS is unbuilt. Tests should pin down a few things. A two-key scope must include both ends. A single key must behave as before. A custom label and width must format the heading. The rule must be suppressed below the threshold. Page-top lines must appear after a page break too.